Per-member metadata on structured and array variables does nothing today. Members and elements inherit no presentation from their variable: no default decimals, no unit, no format, no limits. The "memberMetadata" object on a variable is also never validated, so it accepts entries for unknown member paths, malformed or out-of-range array indices, wrong keys for the leaf's data type, and bad limit or step sources. Member metadata should be inherited and validated properly, including 64-bit integer members where scaling is refused. Drafts that point at missing members should only keep purely presentational entries when some other part of the draft still refers to that member.

Right now `effectiveMemberMetadataOverlay` returns an empty object whatever it is given, and `configurationCheck::memberMetadata` returns success straight away. So an expanded member parameter only ever sees its own keys. The variable's inherited keys never reach its members, and the variable's `memberMetadata` map is ignored both for presentation and for validation. The expansion code elsewhere already gives default decimals to plain scalars, through its own private `DefaultDecimals` and `MemberKind` helpers.

First I build the effective overlay. It starts from the default decimals for the data type. For most numeric types, and when there is no data type, it copies every key in `kInheritedKeys` from the variable. Int64 and UInt64 are the exception: they can't be scaled without losing precision, so they inherit only an integer "format". After that I lay two entries on top: the one keyed by the bare member path, then the one keyed by the index form "[i].path" when there is an index. The overlay needs the decimals defaults, and so does the expansion, so I move `defaultDecimals` and `memberKind` into this file as shared functions and update the expansion's calls. That is better than keeping two copies. When merging an entry, "step" and "stepSource" replace each other. Numeric presentation keys go through `mergeNumericPresentation`, and "label", "minimum", "maximum" and step are copied across directly.

For validation I split each metadata key into an optional bracket index and a member path. I then find the leaf's data type. For a non-structured array with a bare index, the leaf is the element itself, so the variable's own data type applies. Otherwise I look for a non-array member of the variable type with that path. If no member matches and there is a draft context, I look in the draft's expected records, both direct and array references, and in its indexed members. That gives the type the draft expected, and it records a missing reference. The shape check fails when there is no data type, when the variable is neither structured nor an array element, or when there is an index but the variable is not an array or the index is not canonical.

Next the entry's keys are checked against the leaf. Anything goes for types that take every inherited key. For wide integers, a non-integer "format" or a "numericFormat" without "integer" is refused with the existing wide-format message, and any key other than label, format or numericFormat gets the Italian scaling message. For other non-numeric leaves every key except label is refused. Keys are visited in byte order, so the error names a predictable key. The constant range is checked on the effective overlay, not the raw entry, because an entry may set only "maximum" against an inherited "minimum". Limit and step sources must point at an existing numeric scalar in the expanded list. A missing one goes through `RequireIndexed`.

For drafts, `pruneDraftPresentationMetadata` picks out missing-variable diagnostics whose path is options.configuration.parameters[i].memberMetadata.key, where the entry holds only presentation keys. It drops those diagnostics and erases the entry unless `hasDraftMemberReference` finds another diagnostic for the same leaf or the same removed array member. When the map ends up empty, "memberMetadata" is removed too. Whoever calls the pruning pass still needs a look, and so do the declarations in the header.

Tests should cover these cases. Inheritance into members, with the index entry overriding the path entry. Int64 members getting only an integer format and decimals 0. Rejection of an unknown path, a non-canonical index, an index on a non-array, and scaling keys on a wide integer. A range that is inverted only across inherited and overridden limits. Parameter limit sources pointing at non-numeric leaves. Draft pruning that keeps an entry when another reference to the same member survives.